When a batch runs without a profile, a filename mask such as "%F [%P]" names the copies "Autumn [].jpg", and "%F_%p_%c" leaves a stray "__". With no profile, the tag should vanish cleanly, along with its brackets and extra separators. Output names also need checking before anything is written. A source like ".jpg" under "%F" yields a hidden, nameless file. A mask could also produce a name with a slash, or a path that a symbolic link or ".." carries outside the destination. Such outputs should be recognised and refused, not written somewhere unexpected.

Today BuildOutputName fills "%p" like any other tag, through ReplaceTag, with the profile name. When that name is empty, only the two characters of the tag disappear. Whatever the user wrapped around it stays: brackets, parentheses, braces, and the spaces, underscores or dashes that separated it from the rest. The mask is written for the case with a profile, so without one the result looks broken. Dropping the tag on its own is not enough. The decoration around it has to go too.

I'll keep ReplaceTag for a non-empty profile, so that case is unchanged. For the empty case I'll add a dedicated replacement built on a case-insensitive QRegularExpression. It matches an optional run of separators, then the tag either bare or inside [], () or {} with optional inner whitespace, then another optional run of separators. I walk the matches with globalMatch and rebuild the string myself, because what the tag becomes depends on where it sits, which one regex substitution cannot express. At the start of the name, or just after an opening bracket, nothing needs to stay. At the end of the name, or before a dot or a closing bracket, nothing stays either. In that case I also trim separators already at the end of the output, since an earlier tag may have left one that now separates nothing. In the middle, one separator run stays: the leading one if there was one, otherwise the trailing one. That way "%F_%p_%c" becomes "Autumn_001" and not "Autumn001".

The edge cases I want to get right are these. Several tags in a row. A tag that is the whole mask. Upper-case "%P". A tag with only separators on one side. A bracketed tag followed by the extension's dot. Brackets that hold other text alongside the tag are not matched as a unit. There only the bare tag and its neighbouring separators go, and the brackets and their other contents stay. The header comment for "%p" needs to say this.

The second need is checking the built name and where it lands. A plain name must be non-empty and contain no '/'. Its part before the last dot must also contain something other than dots, which rules out ".jpg" and "..". For the location, I need the folder that outputs must stay within. When the folder structure is recreated below an absolute destination (not same-folder), that folder is the destination itself, because subfolders are expected. Otherwise it is whatever BuildOutputFolder gives, so I take the same arguments. Checking containment by string prefix would be fooled by links and "..". So I resolve both paths through plat::ResolvePath, which follows links on the part that exists and applies "." and ".." on the rest. Then I compare for equality, or for a prefix that ends at a '/', so "/out2" does not count as inside "/out". If either path cannot be resolved, the check says no.

Beyond this file, plat::ResolvePath has to exist in the platform layer, along with its declaration. The worker's Execute will compute the root alongside the folder. It probably also needs to test the name and containment before reading a picture, and report any refusal. That caller still needs a careful look to be sure a refused output counts as an error and leaves the source alone.

Tests should pin down several things. For the profile tag: "%F [%P]", "%F (%p)", "%F_%p_%c", "%p-%F", "%F - %p - %c", and a mask with two tags, each with an empty profile, plus one with a real profile to show it is inserted unchanged. For plain names: "", "a/b", ".jpg", "...", "a.jpg" and "noext". For containment: a path equal to the root, a child, a sibling sharing a prefix, a ".." escape, and a link inside the root that points outside it.